Ardeno's main window ignores a log file dragged onto it from a file manager. Users have to go through File > Open instead. Dropping an .ardx log onto the window should open it the same way File > Open does: the title shows the file name, the data is loaded and drawn, the file goes to the top of the recent list, and viewing and printing commands become available.

The main frame has no handling for drag-and-drop. A drag-enter carrying file URLs is probably not accepted, so the drop never reaches the window, and nothing passes the dropped path into the normal open routine. I want the frame to accept drops: enable drops on the window, accept a drag-enter whose mime data holds local file URLs, and on drop hand the first local path to the same code that File > Open uses. Reusing that path matters more than writing a separate loader, because opening a file has side effects: the window title, the recent-files list and the enabled state of commands like kOriginal and kFilePrintPreview. The drop handler should probably also refuse drags with no URLs or with non-local URLs. The open-from-command-line path in the app object seems to be in the same area and probably gets the same shared open call. That still needs a look.

The test builds a QMimeData with one local URL to the demo_th.ardx test log and sends a QDragEnterEvent to the frame, expecting it to be accepted. It then sends a QDropEvent. The checks are that the title reads "demo_th.ardx - Ardeno", that sampleCount is above zero, that recentFiles() starts with the dropped path, and that kOriginal and kFilePrintPreview are enabled. This ties the drop directly to the full open behaviour.